The spatial index is filled by hand from arbitrary entity ids and box lists, with no tie to the entity registry. That lets queries between physics steps return bodies that have since been destroyed or have lost their rigid body. The index should be built and refreshed straight from the registry's bodies. Queries should leave out any hit whose entity is no longer valid or no longer has a body, so probes and scene transitions never meet stale handles.

Today the index only holds a grid, a quadtree and the ids of the active bodies. Whoever fills it calls `tree.rebuild` with entity ids and boxes they have gathered themselves. `query` then turns every tree candidate into a body hit without checking anything. The tree is only as fresh as the last physics step, so between steps a caller can get back an entity that has been destroyed or whose `RigidBody` has been removed. I will give `SpatialIndex` a pointer to its owning `Registry`, set in the constructor, so the index can read the bodies itself. Taking the registry this way, and not filtering at every call site, keeps the rule in one place. `rebuildTree` walks the dense ids of the `RigidBody` storage, gathers each body's `bounds()` into a private scratch vector so nothing is allocated each step, and rebuilds under the given root. `refreshTree` re-reads the bounds for the tree's own ids in their stored order. That requires each of them to still have its `RigidBody`, and the header should say so.

In `query`, each body candidate is kept only if `registry->valid` and `has<RigidBody>` both hold for it. Tile hits stay as they are. The header comment must describe this leaving-out. The tests need a registry-backed level built with helper boxes, not raw numeric ids, and quadtree tests now compare against `Entity{n}`. A test should check that a body destroyed or stripped of its `RigidBody` after a rebuild is missing from the next query, while the other bodies and the tiles still come back.